When a MusicXML file gives a tempo only as a sound, the imported page still prints a metronome mark for it. This happens with a tempo beside words such as "rit." or "a tempo", and with a tempo beside no printed metronome at all. The printed page then shows "♩ = 80" where the source shows only the word, or nothing. These tempi should keep playing from their places, but they should not appear on the page. A sound-only tempo should also come back out of export as a bare sound and not as a metronome mark. Marks the file actually prints, and older saved files, should still print.

Right now every tempo mark the reader places goes through PlaceTempo. That includes the one from tempo words whose sound does not match the term's tempo, and the fallback sound tempo in the else branch after the sound is read. PlaceTempo always puts down an ordinary tempo mark, which the renderer draws and the writer exports as a `metronome` element. So "rit." with a sound tempo gains a visible "♩ = 80", and a bare sound tempo does too. The reader cannot tell a tempo the file prints from one it only plays.

I'll give TQSMark a style bit, kTempoUnprinted (bit 0), with IsUnprintedTempo() to read it. Older files hold 0 there, so their marks keep printing. PlaceTempo gets a `printed` flag that defaults to true. The TempoTermWords path and the else-branch call after the sound is read pass false. I'm keeping it a flag on the mark and not skipping the mark altogether, because the tempo still has to play and TempoInForce and the measure lengths depend on it.

One edge case is several parts reaching the same place. PlaceTempoMark probably reuses a tempo mark already in the column at that tick, so before placing I check whether a printed tempo already sits there. If one does, the mark stays printed. Otherwise one part's sound-only tempo could hide another part's printed metronome. The bit is set or cleared explicitly either way, since a reused mark may carry the other state. The words-beside-mark placement should only run for printed marks, because an unprinted one takes no room.

DrawTempo returns early for unprinted marks. When the direction has no words, the writer emits an empty `words` direction type, since a direction needs one, and drops the `metronome` while still writing the sound. The native file keeps the bit. I still need to check that layout gives an unprinted mark no box.

For tests, the existing "tempi.xml" test should now expect the rit. tempo among the played marks but not the printed ones. A new file should cover "rall." and "a tempo" words with sounds and a bare sound tempo after a printed "Moderato". The test should pin which marks print and take room, that the measure durations reflect each tempo, and round-trips through export and the native format.